Stopping a network camera can hang: while its MJPEG reader is inside a socket wait (a name lookup, connect or read), Stop has to sit through the whole time-out before the reader thread ends. A stop from another thread should end those waits right away. Separately, a camera that keeps sending bytes without ever finishing a picture should be dropped after a bounded time.

TBlockingSocket already bounds each wait by its own time-out and by the deadline set through SetDeadline, and WithinDeadline cuts a wait down to what is left before that deadline. Nothing lets another thread end a wait that is already in progress. CameraSource::Stop sets stopping_ and joins the reader, so the join can block for a full read or open time-out. I want the socket to take a cancel object it does not own. It stores the pointer in cancel_, and every later wait ends with error 10004 once the cancel fires. That is the same way deadline_ already cuts waits, so the socket's wait code probably needs a check of cancel_ beside the deadline check.

In the header I only forward-declare TWaitCancel and default the pointer to nullptr, which means no cancel. MjpegHttpReader passes its cancel through to the socket, and CameraSource sets it up in its constructor and cancels it in Stop. Read also checks the cancel and the picture deadline itself, because bytes that are always available never make the socket wait. Tests should pin down that a hanging name lookup ends soon after a cancel, not only at the open time-out.